A Drawing control on a page has no view in the Qt front end today, so whatever its onPaint code draws never appears on screen. It should show up as a drawing area. The model's paint code should draw on the widget with the same pen, brush, shape and text calls it uses for printing, and at the widget's size. It should draw again after redraw() and whenever the widget is exposed or resized. A fault raised by the drawing code must not pop up a message box from inside a paint.

Today the only Surface on a QPainter is PrinterSurface. It holds the QPrinter, the QPainter and the font cache. Its drawing calls (rectangle, ellipse, textOut, drawText, textWidth, textHeight, drawLine) and its pen, brush and font helpers are all written against painter_. beginDoc opens the painter on the printer and sets antialiasing and a transparent background. endDoc and the destructor end it. The font is built with QFont(f, printer_.get()) so that metrics match what is drawn. None of the drawing primitives really needs a printer; only that font resolution and painter_.begin name it.

A widget surface needs exactly those primitives. It differs only in page geometry, which is the widget size at the screen dpi, and it has no document steps. Copying the primitives into a second class would make two copies to keep in step. So I am moving them into a PainterSurface base that works on any QPaintDevice. It keeps the painter, the font cache and the device pointer. It offers protected beginPainting(device) and endPainting(), plus painting(). beginPainting records the device, invalidates the cached font, begins the painter and applies the render hints. It returns false on failure, so PrinterSurface::beginDoc can still throw its own French messages about the printer or the file. qfont resolves against device_ instead of the printer. PrinterSurface keeps the page geometry, dpi, printer() and the printer pointer. The private helpers move to the base as private, since only the primitives use them.

One edge case: endPainting has to be harmless when painting never began, as the destructor and endDoc both call it. The isActive check covers that. The device must outlive the painting, and the doc comment should say so.

Then comes a WidgetSurface on a PainterSurface, with empty beginDoc, newPage and endDoc, and a DrawingView that builds it in paintEvent. Drawing gets a viewOf overload and an entry in viewOfControl. A test should pin down several things: onPaint runs at least once on the widget surface; printableWidth and printableHeight equal the widget size; a thick red line appears through the centre while an untouched pixel stays white; and after an onPaint that throws, redraw() plus a repaint leaves the boxes empty.